The title-bar code has become a catch-all for frameless windows. Besides the drawn title bars and the small title-bar style, it holds the raised border of a window without a title bar, the fix that keeps Qt's idea of a frameless window's place in step with the X server while the window opens, and the rule that a modal window is never minimised. Code that only wants a border or the minimise refusal must include the title-bar header. Adding a border also quietly installs the place fix. Please split these apart, make the place fix something a window asks for explicitly, and keep every window behaving as it does now.

Today this file holds three helpers in its anonymous namespace that have nothing to do with drawing a title bar. MinimiseRefusal watches for WindowStateChange and, one event-loop turn later, shows, raises and activates a modal window that was minimised. PlaceKeeper records the QWindow's position on Show. Until the first Expose while the window is exposed, it moves both the widget and the handle back to that place whenever they drift. WindowBorder is a WinPanel, Raised QFrame that is transparent to the mouse and follows its parent's size. Kit::border creates both a WindowBorder and a PlaceKeeper, and refuseMinimise is a free function. The header calls this the bottom floor of platform/, and the dialogs, message boxes and registry build on it.

The problem is partly placement and partly coupling. Anyone who wants a frame, such as ButtonsOnlyDialog for refuseMinimise or the constants dialogs for a border, gets the title-bar API along with it. A window that asks for a border also silently gets the place keeper. That side effect is hard to see from the call site, and it ties a drawing concern to an X11 workaround. I'll move the border, the place keeper and the minimise refusal into their own floor, FramelessWindows, below TitleBars. TitleBars will include it and use nothing else of platform/. Kit::border will then only draw, and the place keeping becomes its own call, keepPlaceAsShown.

I could instead leave Kit::border installing the keeper and only move the code. That keeps every caller correct for free, but it preserves the hidden coupling that makes the behaviour hard to reason about. I prefer the explicit call, which means every place that relied on the side effect has to gain a keepPlaceAsShown call, or the X11 corner bug comes back for that window. In this file, drawOwnTitleBar calls Kit::border on both paths, the layout path and the fixed-size path. Each gets keepPlaceAsShown right after the border. ConstantsDialogBase::buildFrame needs the same pairing. MessageService will include the new header, and I still need to check whether its message boxes call Kit::border directly and so need the call too. I also need to check every other Kit::border user in the project.

The moved code should stay as it is. The keeper's edge cases remain those it already handles. It catches a new handle on Show when the QWindow has been recreated, and its handle is held by QPointer. It only corrects while m_opening is set, and stops at the first exposed Expose so the program's own later moves are not fought. Calling keepPlaceAsShown twice on one window would install two keepers fighting for the same place. That is harmless but wasteful, so drawOwnTitleBar must not be paired with an extra call by its callers.

Housekeeping follows from the split. QFrame, QTimer and QWindow leave this file's includes. The comment in DrawnTitleBar::mousePressEvent that points at PlaceKeeper should point at keepPlaceAsShown. The header's Kit namespace and refuseMinimise declarations go away, and its opening note should say what it now builds on. The drawOwnTitleBar description should mention that the place is kept. Comments elsewhere that name TitleBars for refuseMinimise, or that explain the configure-event race in the registry, should refer to the new file.

A test should check the following. A frameless window moved as it is shown, like a message box placing itself, reports its intended place through mapToGlobal after opening, both with a drawn title bar and with a plain border. A border still fills and follows a resized window. Minimising a modal dialog brings it back, visible and active.